The CSV totals row from the batch mode with --totals can differ from run to run on the same input. This happens when the rows are large or numerous, because the result depends on how lines were split between threads or read from a pipe. The volume and mass totals should be the exact sum of the rows, so the same input always gives the same total.

Right now each UnitTotal holds its volume and mass as long double running sums, with anyVolume and anyMass flags. Each row's text goes through ReadFieldText, and TotalText formats the result. Floating-point addition isn't associative, so once a sum has more digits than long double can hold, the total depends on which rows each thread added up and in what order the partial totals were merged.

The row texts are already fixed-point decimals: two places for volume, four for mass. So I'll add them exactly as integer units of the last decimal in an unsigned __int128, wrapped in a small ColumnSum that does add, merge and text. Since integer addition is order-independent, thread splitting no longer matters. For two cases I still keep a long double total as a fallback. One is a text the decimal parser can't read, such as a sign, an exponent, or more places than the column has. The other is overflow past 128 bits. Either case clears exact_. The fallback text follows what TotalText did before, so TotalText can go. Merging has to check overflow the same way add does.

A test should feed many cube rows with huge counts, more rows than one thread's piece. It should then compare the volume total with a digit-by-digit sum of the printed rows.